The image loader treats any "file:///" address handed to it as a local picture and reads that file wherever it points. Image addresses come from server replies and services, so a reply can make the app open arbitrary files on the device, including links, FIFOs or devices. Loads by address should only ever go to web addresses; anything else should leave the placeholder, report why, and be logged. The app's own pictures, such as a photo the member picked, still need to show, but only from the app's own folders. Separately, the disk cache should not trim again on every write once it is full.

Right now `isLoadableUrl` accepts anything that `isHttpUrl` or `isFileUrl` accepts. `isFileUrl` only checks the "file:///" prefix, and a match is read where it lies. `isHttpUrl` checks "http://" or "https://" case-sensitively and never looks for a host. The result is that one entry point handles both remote addresses from replies and the app's own files. Nothing limits which file an address names, or what kind of file it is.

My fix is to split the two. `setImage`, `load`, `memoryImage` and `diskImage` will take web addresses only. The new `isWebAddress` compares the scheme case-insensitively and requires a host: the character after "://" must exist and must not be '/', '?' or '#'. Every other address leaves the placeholder, the completion hears why, and the address is logged once. Local pictures get their own call, `setLocalImage`, which takes a path instead of a string. I could have kept "file://" and added a folder check on it, but then a string from a reply could still reach the file system. A separate entry point means nothing a server sends can ever name a local file.

Inside the loader, a local load still needs a key among the in-flight loads, so I build it as "file://" plus the path. That key can never equal a web address, so it never collides with a download. `Options::localFolders` lists where files may be read from. `shared()` fills it with the data folder and the shipped resources. `readOwnPicture` is where the edge cases live. The path must lie inside a folder, both as the folder is spelled and as its links resolve, because the data folder itself may be a link. The file is opened without following a link in its place and without blocking on a FIFO that has no writer. It must then be a regular file whose real path still lies in the folder, and it is read up to `kMaxPictureFileBytes`. After that it decodes under the same bounds as a download. Local pictures stay out of both caches, because a photo can be replaced under the same name.

The disk cache is a separate issue. As I read it, once the cache reaches its limit every further write trims the oldest file and rescans the folder. I'll change it so that, once over the limit, it trims oldest-first down to three quarters of the limit. That probably leaves room for several writes before the next trim. `setCacheLimits` also only trims when the cache is over its new limit. The header comments need to say both things.

Other code has to follow. `ImageViewFading` gets `setImageWithLocalFile` so that cells can show picked photos. Every caller that currently builds a "file://" string for `setImage` needs a look, since those loads will start showing the placeholder. I'll add an `onOpen` hook to `Options` so tests can see each file the loader opens, on whatever thread opens it.

The tests should cover the following:
- A "file:///" address, one with an uppercase scheme, and "http://" with no host, each passed to `setImage`. The first and last leave the placeholder with a reason, and neither of them opens anything. `memoryImage` and `diskImage` return null for non-web addresses.
- `setLocalImage` with a file in the photos folder shows the picture.
- A path outside the folder, a link inside it that points out, a FIFO, and an oversized file all leave the placeholder. For the outside path and the link, `onOpen` should show that nothing outside the folder was opened.
- The cache-limit test checks that the bytes on disk after a trim are at most three quarters of the limit.